The backtest loop does full per-bar work on every bar, even across long stretches where the account has no open positions, no pending orders and no signal arrives. With sparse signals over long histories, most of the runtime goes to bars that cannot change anything. Those stretches should be skipped cheaply, and the equity curve, drawdown and the book's current bar should come out exactly as they do today.

Right now advance_by walks every index from first to end. For each bar it calls begin_bar, checks exits and records a curve point. When positions and book.orders are both empty, nothing about the account can change until the next entry or exit signal, so every bar's point is just the cash. I want to ask Actions for the next index at which a signal fires. That needs a next_at helper that scans the int8 entry and exit arrays eight at a time with memcpy'd words when not Crossed, then finishes bar by bar through any_at. The skipped span is filled into the curve with one insert when Keep is set. The drawdown sees the cash point only once, because repeating the same value adds nothing. Then book.bar and book.current are set to next-1 as if those bars had been processed. If next reaches end, I break out. The -0.0 + cash form is unclear to me, but it should produce the same value a normal bar would record.

Because the rows stream in from memory, I also prefetch k_ahead bars ahead; a prefetch to an address past the end does not fault. Tests should compare the curve, drawdown and book.bar between the fast path and the per-bar path in several cases: flat runs that end at `end`, runs interrupted by a signal, runs with no exits array, and Crossed sets. They should also check that the tally-at-256 logic still behaves after a skip, which needs a look.